When the daemon plan editor refreshes from a new plan state, the checks that decide whether to rebuild the kind list or the add-type menu use QList's own equality. The first time those cached lists are still empty, that comparison passes a null data pointer to memcmp, which is undefined behaviour and gets flagged by sanitizers. The decision should come from element-wise equality alone, so refreshing is well-defined even before the lists are ever filled.

In DaemonPlanCreate::_onPlan I compare state.plans.keys() against kindOrder_ and the computed shapes against kindShapes_. If either differs I call _rebuildKinds, otherwise _syncRestartFields. I also compare state.availableTypes() against menuTypes_ to decide on _rebuildAddTypeMenu. The member lists start empty, and QList's operator== reaches memcmp with the null data of a list that has never held anything. It is undefined behaviour, so I want to stop going through that path.

I'll use std::ranges::equal for all three checks and include <algorithm>. It walks the elements, does the same job as operator== for these element types, and never touches the raw buffer. A short comment will explain why QList's operator isn't used, so nobody "simplifies" it back. A test should run _onPlan on a fresh widget, with empty caches and either empty or non-empty state. It should confirm there is no sanitizer report, that the rebuild and sync branches are chosen as before, and that the add-type menu rebuilds only when the available types change.